When a device stops answering, the loops that keep repeating a request wait out a full read time-out on every repeat. These are the parameter start, the external-flash erase, and the polls after a mode switch. With many allowed repeats, a silent device can hang the tool for a very long time. These loops should give up after a few unanswered requests. Devices that do reply, even with a refusal, should keep their full number of retries.

Today each retrying loop goes through HidPackBaseUtils::read, or a query built on it. Those return only an optional pack. A read that timed out with nothing looks the same as a failed write, a read error, or a report that is no frame. So writeParasStart can spend its parameterStartSends of 201, eraseExFlash its exFlashEraseAttempts, and the reboot polls their rebootPolls of 30, each waiting a read time-out when the device is mute.

I want the exchange itself to report silence: the write went out and an empty read came back. A failed write, a read error and a report that is no frame don't wait, so none of them should count. I'll put a small counter type in the header next to HidUtils, with a limit of 3 silences in total, consecutive or not. Each loop owns one instance and stops once the limit is reached. Keeping it outside the loops' own retry counts means ordinary refusals still get every retry. Counting in a plain function would not work for the reboot poll, where the request is hidden inside getState, so I'll add a getState overload that takes the counter. That in turn needs refreashHandle to pass it through. A test should show that three silent replies end each loop, that refusals do not, and that a write failure never counts as silence.